In `msc_ext::disturb_cc()`, the inner vertices of equal-value pairs are pushed apart by a hand-written counter loop. That loop copies what the `separate_in_set_order` helper in the same file already does, except that it counts from 1 instead of 0. The duplication means the two copies can drift apart. The code should use one shared way of giving a set of vertices stepped offsets, with no change in behaviour.

Today `separate_in_set_order` adds 0, step, 2·step, … to the vertices of an unordered_set in its iteration order. `disturb_cc` cannot use it for the `inner` set because every inner vertex has to move. An inner vertex whose partner is a boundary vertex (which keeps its value) would not be separated if it got offset 0. So `disturb_cc` keeps its own counter that starts at 1 with step 1e-15. I'm adding an optional `first` argument to the helper that defaults to 0. Existing callers keep their behaviour, and `disturb_cc` passes 1. That seems better than writing a second helper or shifting values afterwards.

The later loop over `later` (a std::set, with magnitude-scaled steps) still needs its own counter. Since the first counter goes away, `k` has to be declared there instead of reassigned. A test should check that every inner vertex gets a non-zero offset, so that a pair with a boundary partner ends up unequal. It should also check that callers relying on the default still give the first vertex no offset.